The zone writer accepts text fields that contain a zero byte. In the file format a text ends at its first zero byte, so such a value is silently truncated and does not read back as written. Writing a zone whose font name, cursor file name, answer text or alternatives contain a zero byte should instead be refused, with an error naming the offending field.

Today `write` returns an empty string on success or names a field the model lacks. Before this check it starts emitting bytes straight away: the kind, then the flags. Texts are stored so that a zero byte ends them, so any text holding one comes back shorter on read, and I would not notice. The fix is to check every text before anything goes into the `ByteWriter`. That way a refused zone leaves no partial record behind. The reason goes back through the same error string, prefixed with the field name, like the existing missing-feature errors. Sanitizing by cutting at the zero would hide data loss, so I reject instead.

The fields are `FontName`, `CursorFileName`, `AnswerText` and every entry of `Alternatives`. `AnswerText` is skipped when the kind is `zkKeyPress`, probably because that kind does not store it as text; I should confirm that in the writer body. Empty strings are fine. Tests should cover a zero byte in the middle and at the end of each field, the `zkKeyPress` exemption, and that the output stays empty on rejection.